Tests need a way to confirm that a job's programs really end when the process that started them dies, even by SIGKILL. The test helpers can only wait for a test's own children, so this behaviour currently cannot be checked.

The helpers offer WaitChild, which calls waitpid and so only works for the test's own children. The program I need to watch is a grandchild: it sits behind the job's keeper, and once the owner is killed it is an orphan. I can't waitpid it. I also can't rely on kill(pid, 0), because that succeeds on a zombie, and the orphan's new parent may never collect it. So I read /proc/<pid>/stat. A missing or unreadable file means the process is gone. Otherwise the state letter sits two characters after the last ')', and 'Z' also counts as ended. I use rfind because the command name can itself contain ')' or spaces.

Ending is asynchronous, so I add a polling wrapper. It checks up to 1000 times, 10 ms apart, then returns the final answer, which gives slow machines a generous margin. Pid reuse inside that window is possible but unlikely. A test should start a job whose program sleeps, SIGKILL the owning process, and expect the program's pid to end. It should also check that a still-running program is not reported as ended.